When the tree editor refuses to add a chunk, only a bare 0 comes back. The form then writes its own "this tree already holds 300 pieces" message. If the parent node is out of range, the same 0 comes back with nothing to explain it. Other edits such as setting all scores, setting hit points, adding a vertex or closing an outline also refuse with only a flag or a result code, and each caller writes its own wording. Whoever refuses should also say why, so that the window only shows the reason. Every refusal then reads the same wherever it happens.

Right now `JunkDocument::AddChunk` returns an int. That is the new node number, or 0 when the parent is out of range or `NodeCount()` has already reached `MaxPieces`. Both failures collapse into the same 0. `Form1::mnuNewRock_Click` builds the "This tree already holds … pieces" sentence itself out of `JunkDocument::MaxPieces`. So the wording lives in the window, while the rule it describes lives in the document. The out-of-range case has no message at all. The tree tests only check `AddChunk(...) == 0` at the 300-piece limit, so the reason is never pinned down anywhere.

I want `AddChunk` to return the node together with a `wright::Refusal`, as a small `AddedChunk` struct with `node` and `refusal` fields. The form can then use structured bindings, show `refusal.Message()` when `Refused()` is true, and otherwise rename the tree and add the item. I considered keeping the int and adding a separate "why did that fail" query, but that splits one answer across two calls. Throwing doesn't fit either, since hitting the limit is an ordinary user situation.

The same pattern should apply to `SetAllScores`, `SetAllHitPoints`, `AddVertex`, `EndDrawing`, and a new `CanAddVertex` check, so the editor has one way of refusing. One subtlety is that refusing doesn't always mean something to say. A score or hit-point answer that isn't a number, including the empty string from a cancelled box, should be refused with an empty message, because the window stays silent there today. A too-large score does get a sentence naming the int32 range.

For `AddChunk` itself I'll keep the parent-range check first, then the piece limit, and give each its own sentence. The limit message must keep its current wording, now built from `MaxPieces` inside the document. That way the form shows exactly what it showed before. The out-of-range case gets a message naming the node. The success path still pushes "New Junk", sets parent and scale, and renames the tree. It then returns the node with `Refusal::None()`.

In the tests, every bare `d.AddChunk(...)` call used as setup should now expect that the refusal is not set. That way setup that silently fails shows up instead of corrupting later checks. The loop in the largest-tree test should read `.node`. The test that fills a tree to `MaxPieces` should pin both `node == 0` and the exact "This tree already holds 300 pieces, the most a tree can hold and still load back; no chunk was added." text. It should also confirm that the piece count stays at `MaxPieces`. The outline tests should pin the two "outline is full" sentences, and they should check that `AddVertex` reports the same message as `CanAddVertex`. Any other callers of these functions probably still need a look, because the return types change.